When the product's own engine refuses a dump, both enhancers should fail with bad data and keep what is already there. The video enhancer currently counts such a run as finished, and neither enhancer is tested against the real bundled engine.

The video enhancer treats an engine that ends as a finished run. An engine without the dump mode refuses the dump: it announces no total and brings no video, and the run still reports done. I am adding an announced flag to its tally and throwing PellError::badData when the engine ends with nothing announced and nothing processed. A run that announces its total and finds every video already done still counts as finished. The sprite side already has a test that a dump without its done marker is bad data and keeps the previous result. A refused dump probably leaves no done marker, so the sprite code likely needs no change, though I still need to confirm that.

The fake engine cannot show how the real engine behaves when it refuses. So in SpriteEnhancerTest I build a HeadlessEngine from test::stagedBundle().engine() that keeps the fixture's config and log files. I write a previous result, run it, and expect PellError::badData. The log should contain "rror", which matches "error" or "Error". The previous result must stay untouched. The video tests mirror this: one uses the staged engine, and one uses the fake engine with no total and exit status 1, then checks that an announced total with no videos left still finishes.